The MPEG swallowing test checks its usage events one iteration at a time, emptying the recorder at the start of each case. Events reported before that clear are thrown away unchecked, including any that arrive as an iteration's analysers go out of scope. The test should account for every event recorded while the fallback sink is installed, and still show that a swallowed header is never walked. Its comment should also name each of the five cases by number so a failure's trace can be read against it.

Today the loop over the five cases (0 to 4) calls stats.events.clear() first and then expects 20744 once for case 0 and twice for the others. That check runs while mpg and other are still alive, and the next iteration's clear discards whatever came after it. Anything reported when those analysers are destroyed at the end of an iteration is never seen. The same does not go for the temporary FileMPGAnalyser{} in case 4, which is destroyed before the check. The test can pass even if teardown reports extra walks.

I'll stop clearing and make one comparison after SetStatsFallbackSink(nullptr), once the last iteration's objects are gone. The counts add up to one for the swallowed case plus two for each of the other four, which is nine events of 20744. That stays exact: a stray event from teardown, or a walk of the swallowed header, changes the total. I'm keeping the per-case checks on the AnalyseFileSize result and on inner.size, so SCOPED_TRACE still points at the failing case for those. Only the event count moves to the end. The cost is that a wrong total no longer says which case caused it. I accept that, because losing events silently is the worse fault.

The comment above the test gets the case numbers written in: same scan (0), another scan (1), outside any (2), the other registration (3), and after an MPEG analyser went away (4). Then the inline comment that listed them inside the loop can go. The final expectation carries a short note that the swallowed header is not walked. Nothing outside this test has to change.